When an AVI's audio track starts some seconds after the picture, the writer fills the wait with empty audio chunks, and the file's header counts them in the track's length. The encoder skips those chunks, so a complete conversion comes out shorter than the header's length. The check for whether the media library shows the file whole then wrongly says the file is not whole, and the user is told the input ended early. A whole AVI with late-starting audio should be recognised as whole and converted without that false warning.

At present LibraryShowsWhole takes trackMs, the library's DurationMs for the converted track. That is the stream whose StreamIndex matches MappedStream, or the longest audio track's when no stream is mapped. It then asks fallsShort whether the converted seconds fall short of that length. For an AVI whose audio begins late, DurationMs counts the leading empty chunks, but the encoder's output has no wait in it. So ConvertedSeconds comes out more than a second and more than 2 % under the track length, and the file reads as cut.

The library can tell me how long the track's bytes last at its bit rate. I plan to store that in a new DataDurationMs field on TAudioStreamInfo, 0 when unknown, filled while reading MediaInfo. The StreamSize at the stream's rate should give it. To use it I first need the stream record itself, not just its length, so I split the lookup into convertedTrack, which returns a pointer or null. trackMs becomes a thin wrapper over it, and other callers that use it probably keep their behaviour. A new measuredTrackSeconds takes the lesser of DurationMs and DataDurationMs, but only when the format is "AVI" and the data length is positive. I keep it to AVI because other containers state their length correctly, and a bit-rate estimate is rougher than a real duration. Taking the minimum means a data length that overshoots never raises the bar. The longest-track choice keeps the first stream when lengths tie, as before.

The header comment for LibraryShowsWhole needs a line about AVIs. Tests should check that DataDurationMs comes from the stream size and the rate. That includes the VBR case where the single stream takes the overall rate, and the case where two rates leave it 0. An end-to-end case should build an AVI with audio delayed by -itsoffset and check that it is treated as whole. Cases with audio starting before the picture, and with audio ending first, should behave as before.